The story engine's text members and listing functions are moving off QString onto the engine's own core text type, so the engine no longer depends on Qt for text. The listing tests still treat the results of FindObjectsCarried and FindObjectsInLocation as QString and need to keep checking the same listings.

The listing tests compare `lines(e.FindObjectsCarried())` and `lines(fx->engine.FindObjectsInLocation(location))` against an expected QString. The engine probably now returns a Core::Text from these finders, as it appears to for storyText and debugReport, so `lines` no longer gets the QString it expects. I could overload `lines` to take the core type, but other tests are converting at the call site with `Core::toQString`. Doing the same here keeps one pattern across the suite and leaves the helper alone.

The expected values do not change, so the tests should still pin the exact listing text. That includes the empty listing, which `DisplayInventory` prints as nothing at all, while a non-empty listing gets a trailing newline. The conversion has to round-trip the text unchanged. Whether this file already includes the header that declares `Core::toQString`, or gets it through the fixture, still needs a look.